The Range line in an element's tooltip only appears for the widget kinds that the tooltip builder knows by name. A new ranged kind, probably the hex spin box, gets no range at all. I want every ranged element to report its own range, in decimal, with the same formatting as today. Elements without a range, such as line edits, should show no range.

Right now `buildToolTip` calls a file-local `rangeText` that casts the element's object to `SpinBox`, `DoubleSpinBox`, `Slider` and `Knob` in turn, and returns an empty string for anything else. Each new ranged kind needs another include and another cast here. Any kind that is missed drops out of the tooltip silently. The builder already holds an `ActiveElement`, so the better home for this is a virtual on that interface. Adding another cast would keep the coupling. The same kind of per-widget cast list sits in the panel reader's read-only handling, and that moves to a virtual too, so the two follow the same pattern.

The integer-backed kinds can share one implementation on `IntegerElement`, built from `widgetMinimum()` and `widgetMaximum()` as plain decimal numbers. That covers the spin box, the slider and, probably, the hex spin box, which must show decimal bounds rather than hex. `DoubleSpinBox` and `Knob` each keep the six-significant-digit 'g' format they use now. The base default returns an empty string. The unit suffix logic in `buildToolTip` stays unchanged and still appends to whatever comes back. I should add a data-driven test that pins each kind's exact text. It should include a large double that falls into exponent form and a pi-like knob bound, to check the six-digit rounding. A line edit row should confirm that the section is just a newline.